Reading a large TCP frame is wasteful today. Whenever a frame is bigger than the node's receive buffer, the reader grows that buffer to the frame's full size, reads the whole frame into it, and then copies everything again into the caller's message. For megabyte frames this means two full-size allocations and an extra pass over the data. A frame larger than the receive buffer should land in the message directly. A frame that arrives in pieces over a non-blocking socket must still complete correctly, even when each read call passes a different message.

Here is what the reader does now. When a TCP frame's header is parsed and the announced total exceeds `b_.Capacity`, it calls `SizeBuffer` to grow the receive buffer to that total and sets `b_.Size`. The loop then fills `b_` until `Filled` reaches `Size`. `Deliver` does the rest: it calls `EnsureRoom` on the message and copies everything after the node header out of `b_`. For a signed frame, the authentication view is built over `b_.Data + NODE_HEADER_LENGTH`. So every large frame is held twice, once in the grown receive buffer and once in the message.

I want header parsing to only record the frame size, in a new `frame_bytes_` member. The decision then moves to the point where the header is done. If `frame_bytes_ > b_.Capacity`, I read the rest of the frame straight into `msg_->Body.Storage`. I first copy across the few body bytes already in `b_` past the node header, then loop `ReadSocket` over a `Buffer` view that describes the message storage. Otherwise I set `b_.Size = frame_bytes_` and carry on as before. The test is strictly greater than, so a frame that exactly fits the buffer stays on the old path. Datagrams break out before this point and are untouched, since a datagram is read whole.

The awkward case is a socket that runs dry partway through. I could leave the partial frame in the message and resume there on the next call, but the caller may pass a different message next time, or free the first one. The partial data has to belong to the node. So when the socket would block, I grow `b_` to `frame_bytes_` and copy what has arrived back into it at offset `outside`. That keeps the signed node header already sitting at the front of `b_`. I then set `Filled` and `Size`, record `MN_ERR_WOULD_BLOCK`, and return 0. The next call finishes the frame in `b_` by the ordinary path. This falls back to the old cost only when a frame actually straddles calls. Any other socket error fails as before.

`Deliver` now needs the frame's total and whether the body is already in the message. When it is not, it copies from `b_` as before. For a signed frame, in both cases it copies the node header from the front of `b_`, because the direct path never puts the header into the message. The authentication view must also change to cover the message storage, with `into_message` as its size and the message's capacity. The bytes after the header are now in the message on both paths, so one view works for both.

I also need to check that the reader resumes correctly from `b_` after the would-block fallback. Header state and `Size` must be rebuilt, or kept, so the next call does not re-enter the direct path with a stale view. This probably depends on how `header_done_` is set up per call, which still needs a look. The write side is being changed to send from the message's own storage, but that is separate from this reader.

The test should send a frame larger than `MQNODE_RECEIVE_CAPACITY` in several pieces over a non-blocking raw peer, in both plain and signed framing. It should call the read with one message first and a different one afterwards. Each partial call should return 0 with `MN_ERR_WOULD_BLOCK`. The first message should be deleted before the frame completes, and the final message must hold exactly the sent contents, with `framesRead` equal to 1. The existing megabyte test should keep passing, which confirms the buffer still shrinks back afterwards.